A kinship file row that carries more values than there are individuals in the header is not reported cleanly today. A row should have exactly one value per header ID. A row with too many values should be rejected with a clear message naming the file, the line, the number of values found and the number of individuals. Otherwise a malformed matrix may be read wrongly or fail with an unhelpful error.

The bad-input catalogue already covers kinship rows that are too short, with messages such as "line 3: expected 3 values, found 2". It covers duplicate IDs and a reordered header too. It has no case for a row that is too long. I want that error to say something like "kinship file k.txt, line 3: 4 values for the 3 individuals of the file". It should name the file and line and give both counts so the user can find the extra column. The check probably belongs next to the existing short-row check in the kinship reader. Both forms can then share the "kinship file X, line N" prefix.

There are two read paths to cover. One reads every row, used with kPred. The other probably keeps only rows for individuals in a phenotype file, used with kReml. I'll add a catalogue case for each. In the REML case the extra value sits on line 2, for individual A, who is in the phenotype file. A row that is too long must fail even when the reader is pulling out only some columns, not be truncated quietly. Each test should check the error text, including the line number.